The updater keeps everything in one directory today: paths.work_dir holds downloads and staging files, and it also holds what the updater records about the host, such as the install record and held releases. That mixes disposable download files with state that has to last. It also ties the cycle lock to a directory that only exists for downloads. We want a separate state directory, set with paths.state_dir. When it is unset it should default to a sibling of the work directory. Validation should reject overlapping or underivable settings, so state cannot be mixed with downloads or removed along with them.

Right now ApplyDefaults fills in current_binary, work_dir and backup_dir. ValidationProblems checks that work_dir and backup_dir are not blank. The work directory serves as both the download area and the place where host records live, and cycles lock it through LockWorkDirectory. I am splitting those roles. PathsConfig gets a state_dir, and locking, unhold and holds move to the state directory. This file has to supply the default and the validation.

The default is "<work_dir>.state", placed beside the work directory and never inside it. Two configurations with different work directories then keep different states. A configuration written before the key existed still gets a state directory of its own, tied to its work directory. I set it in ApplyDefaults only when state_dir is empty and work_dir is not blank, so an explicit setting is never overwritten. DefaultStateDir cleans the path first. Paths like ".", ".." or anything ending in "/.." name a place rather than a name, so appending a suffix to them is wrong. I make those absolute first. If the result is "/", no sibling can be formed and I return an empty string.

Validation then has three cases. A blank state_dir next to a non-blank work_dir can only happen because derivation failed, so the message says state_dir is required when work_dir is /. Otherwise I compare the absolute forms and reject state inside work, and work inside state. A small Within helper does this check. It treats equal paths and the "/" directory as containing. It also requires a "/" boundary, so "/a/bc" does not count as inside "/a/b". I use fs::Absolute for both sides. The locking file has its own AbsolutePath helper, and I move it into fs so both files share one definition. The comparison is lexical, so symlinks are not resolved here.

Tests should check the default for a plain path, for a trailing slash, for "." and "..", and the empty result for "/". They should check that an explicit state_dir is kept, and the three validation messages, including state equal to work. They should also check that sibling paths sharing a prefix are not rejected. The check-config output now lists the state and downloads directories, so its expected text changes too.